Full-text search ranks matches in process, but every query is scored from scratch. All its matching rows are read with their score parts, and per-phrase document frequencies come only from whole queries. When a user refines a query word by word ("alpha", then "alpha be", then "alpha beta"), nothing learned about one word helps the next query. A frequent word also means building a large result vector on every search. Queries that share words should reuse per-word work, and frequent words should not cost a fresh allocation per search. Scores must stay identical to FTS5's bm25.

Today rank_phrases takes the query text and its AND-joined phrases and returns an optional vector of (rowid, score) pairs. The caller in search_in_snapshot copies that into its own vector of Ranked before partially sorting it. The kept state is the row sizes plus phrase counts, and those counts are taken per query. So "alpha beta" gains nothing from an earlier search for "alpha", and a word with hundreds of thousands of rows is allocated twice per search.

I want the kept state to be per phrase. For each phrase I keep its rows, each with the weighted count of that phrase's instances. That count is bm25's per-phrase term and is the same in any AND query containing the phrase. A query's rows become the intersection of its phrases' kept sets, and the document frequency is simply each set's size. Since the query text is no longer needed, the signature drops it. It returns a pointer to a RankedRow buffer that the connection owns until its next search, with null meaning "rank in SQL". Null covers two cases: inside a transaction that wrote to the store, and a row whose size is unknown.

The caller then sorts that buffer in place. RankedRow replaces the caller's private Ranked struct; a using alias keeps the name. When new rows arrive, a kept phrase is extended only by rows above its last id. That is why the header must warn that a writer in another process inserting below the known highest id would be missed. The edge case I most want covered is rows added far beyond a phrase's last row, after a long gap of rows without the word, where each new row must carry its own count. The test should type a query prefix by prefix, including a CJK term. It should check rank_phrases' output against SQL bm25 directly, so a silent fallback to SQL cannot pass. It should repeat the check after gap rows and after far rows are written from another connection.